The benchmark report's "Command:" line should be a command that can be copied and run again, but today arguments are joined with bare spaces. An argument like `--only "--find draw"` comes out unquoted and falls apart when pasted back into a shell. The help for `--only` is also unclear about what text the filter is matched against. The first report line gives date, system and CPU with no label saying what it is. I'd like a reproducible command line, clearer `--only` help and a labelled first line, so a pasted report explains itself.

Right now `parse` builds `o.command` by appending each `argv[i]` after a single space. A shell has already split the arguments, so any spaces or quotes inside one argument are lost. `--only` often takes a phrase such as "--find draw", and the report then prints a command that a shell splits differently. The markdown backticks around it in `describe` make it look copyable, which makes the problem worse.

I keep an argument bare when it uses only letters, digits and a small set of punctuation: `-_./=:,`. That set covers flags, paths, numbers and `--key=value`. Anything else is wrapped in single quotes. This keeps the common case readable, and spaces, `*`, `$` and similar characters become literal. I considered quoting every argument, but that clutters the usual output for no gain. I also considered escaping character by character, but that reads worse than one pair of quotes. The test I use is `find_first_not_of` against the allowed set, compared with `npos`.

While I'm in the report, I'm making two wording changes. The first line of `describe` gets a "Measured" prefix, so the date and system line says what it is. The `--only` help now says it matches the mode and file as the table shows them, and the example "--find draw" now shows one whole phrase. The old example listed "--find" and "draw" as two separate texts, which suggested separate tokens.

`removeFiles` lists the six file paths by hand through an initializer list of pointers. I'm giving `Files` a member that returns all of them and looping over that instead. A new file kind then only has to be added in one place, and other code that walks every file can probably use the same member; that still needs a look. The `<cerrno>` include is probably no longer used here, so I'm dropping it and will let the build confirm that. A test should check that `--only "--find draw"` comes out as `--only '--find draw'`. It should also check that plain flags and paths appear without quotes, and that the first described line starts with "Measured".